While a database with a key is open, only statement journals are encrypted. Temporary databases and their journals, sorter spills and the files VACUUM works through still land on disk in plain, so pages of a keyed database can reach the disk unencrypted. Every such temporary file should be encrypted whenever any codec exists in the process. A second problem: when another connection changes the page size (PRAGMA page_size, then VACUUM), a connection that stays open must keep reading the database correctly, and the VACUUM itself must succeed.

Today CodecOpen marks only files opened with SQLITE_OPEN_SUBJOURNAL as SubJournal, and sets a Streamed flag when LiveCodecCount() is above zero. ReadStreamed and WriteStreamed apply the process-key counter stream only when that flag is set. Temporary databases, temp journals and transient databases fall through to the Other kind and go to disk untouched. A large temp table or a sort that spills therefore writes keyed rows in plain. I want one Temporary kind that covers subjournals, temp DBs, temp journals and transient DBs, chosen at open time only while a codec is live. That makes the Streamed flag redundant, so I drop it from TCodecFile and WriteStreamed always transforms.

Widening the kind brings in files that SQLite reads in a different way. A statement journal is only read back where it was written, but a temp database is read past its end, and the real VFS then returns SQLITE_IOERR_SHORT_READ with the tail zero-filled. Running the stream over those zeros would turn them into noise that SQLite takes for data. So on a short read I ask xFileSize and apply the stream only to the bytes below the file's size. If xFileSize fails, I return the short-read code without applying the stream. CodecFetch also has to refuse memory mapping for Temporary files, just as it does for files with a codec, because mapped pages would skip the transform.

The page-size problem has two sides. The writer's VACUUM copies the rebuilt database back through pages of the old size. WriteDatabase therefore gets writes that cover only part of a page of the current size, and today it rejects any partial write except into the plain header of page 1 with SQLITE_IOERR_WRITE. I handle a partial write as read-modify-write: read the whole page through ReadDatabasePage into the scratch page, copy in the new bytes, and encrypt and write it whole. A short read is accepted there, because the page may lie past the current end of the file. To share the encrypt-and-write step with the whole-page path, I pull it out into a WriteDatabasePage helper. The plain-header case keeps its direct write.

On the reader's side, the file caches PageSize, so after another connection's VACUUM it would decrypt with the old size. A cheap point to forget it is CodecFileLock. When a Database file takes SQLITE_LOCK_SHARED, another connection may have changed the file while it was unlocked, so I reset PageSize to 0 and let it be found again. I should check that every path that reads PageSize already handles 0 by rediscovering it.

The WAL check currently remembers the codec's address along with KeySerial, because KeySerial counted changes per codec and two codecs could share a value. If a codec is freed and another is allocated at the same address with the same count, the check could be skipped wrongly. Taking KeySerial from a process-wide atomic counter in SetKey makes the serial unique per key across the process. CheckWalKey can then compare the serial and the salts alone, and CheckedCodec goes away.

The tests should pin down both behaviours. The existing statement-journal test grows into a check of temporary files: a temp table doubled until it far exceeds its cache must spill to disk without the marker text and still count its rows correctly. A second test keeps a reader open while a separate writer sets the page size to a larger and then a smaller value and runs VACUUM. After each round the reader's fingerprint, the page_size it reports and integrity_check must all be right, and the file must never hold the marker in plain.